A client can keep a connection busy for as long as it likes by sending a request body a little at a time. The send limit only measures the gap between pieces, so a body that keeps trickling is never cut off. Request bodies are capped at 1 MiB, so nothing legitimate needs that much time. A whole body should have its own overall limit, with a sane default, configurable as HTTP_BODY_TIMEOUT. Separately, the server's limit tests depend on real time: they use sub-second limits and handlers that sleep. That makes them slow and flaky, and it should not.

Today `ServerLimits` has `headerTime`, `idleTime`, `handshakeTime`, `sendTime` and `maxConnections`. `sendTime` covers both the request body and the answer, and it is measured per piece written or read. That is right for a large answer on a slow line. For a request body, though, it means a client sending one byte just inside each window holds the connection indefinitely. Bodies over `kMaxBody` (1 MiB) already get 413, so an overall limit on the body from its first byte to its last only ever ends a client that is stalling on purpose. I'll add `bodyTime`, defaulting to 60 seconds, and read it from HTTP_BODY_TIMEOUT alongside the other duration settings.

Every limit on a connection already runs through one deadline in `WatchState`. That deadline is armed before each wait on the client, and when it passes the socket is shut down. I'll keep that mechanism rather than add per-operation timeouts. Per-operation timeouts would behave differently under the TLS stream, whose reads are composed of several socket reads. They also couldn't express a limit spanning many reads. With a single deadline, a whole-body limit is simply a deadline that stays where it was set at the body's first byte while the per-piece arming doesn't move it later. The edge case is the interplay with `sendTime`: the effective deadline during the body should be whichever of the two comes first.

For the tests I'll introduce `ManualClock`, installed through `useClock` before `listen()`. `WatchState` gets a clock pointer and a `now()` that falls back to the steady clock when the pointer is null. The clock starts at the steady clock's present and moves only on `advance`, which runs every wake that has come due. Several deadlines can be due at one instant, so wakes go in a multimap. Calling a wake from any thread has to post to the connection's I/O thread. `noteDeadline` records the last deadline and a count, so a test can wait until the server has actually reached a wait before moving the clock. While I'm in the header, I'll also rename `prefetchWhen` and `PrefetchStart` to `stageBeforeHandler` and `StageStart`, since `done` hands the request straight to a handler thread. Every caller of the old names still needs updating.

The tests should use distinct limits (10s, 20s, 30s, 40s, 50s), so `lastDeadline` reveals which limit a connection is waiting on. A gate should replace the sleeping handler. The key test trickles a body in pieces, each well within `sendTime`. It then checks that the connection is closed once the clock passes `bodyTime` measured from the first byte, and not before.